Trimming typed text and cutting ANSI strings are generic code-page operations, yet every settings, key, log and machine-info page pulls them from the settings-page text helpers. They should come from the platform text layer, so every page uses one shared definition instead of borrowing it from a settings module.

Today this page, like several others, imports `Trimmed` from `settings_text` through a using-declaration and calls it on the radio's language string before storing it in `m_strRadioLanguages`. Other pages do the same with `CutAnsi` and `FirstAnsiChar`. None of these depend on settings logic; they are plain ANSI string handling. So they belong next to the code-page utilities in `platform`. I'm adding `platform/AnsiText.h` and calling `cp::Trim` directly rather than re-exporting a settings alias. `using namespace plat` is already in scope here, so `cp::` resolves without more imports.

`SettingsText.h` stays included because pages still use `Pick`, `LeadingNumber` and `LeadingHexWord`. Every caller of the old names has to move in the same step, and I still need to check whether anything else uses `settings_text::Trimmed` before I drop it. A test should pin down that `cp::Trim` strips leading and trailing whitespace exactly as `Trimmed` did, with empty and all-blank input giving an empty string. It should also show that ANSI double-byte characters are never split.